Triage suppression depends on the metrics layer's JSON-based finding identities. Because of that, one finding whose file name is not valid UTF-8 can stop suppression for the whole report. Suppression should work from the typed findings, so that one odd path cannot switch it off for every finding.

The suppression header includes "metrics/identity.h". Both finding_key_record and is_suppressed take a metrics::FindingIdentity. That ties suppression to the metrics module's identity type, which, as the smell_identity helper shows, is built by labelling JSON findings. My new test sets up a report where one file name is "caf\xe9.py", and suppression still has to drop the triaged finding while keeping "B". I want the identity to live in a neutral findings module, "findings/finding_identity.h", as an unqualified FindingIdentity in the ravlet namespace. Then suppression, and probably the MCP metrics recorder through IdentitiesByPillar, can share it without either one owning it.

This header only needs its include and its two signatures switched to the new type. The suppression source and its callers probably need the same qualification change, which I still have to check. The test has to include "metrics/identity.h" itself for label_smell_finding, and it should pin down that a non-UTF-8 file elsewhere does not turn suppression off.